The GUI test files each repeat the same setup: building the sandbox with standard languages, capturing message boxes, choosing test dictionaries, and creating, showing and waiting on a main window. They also repeat the "wait until no queries run and the status reads X" loop. The member holding the window is still called form_, and comments still speak of "workers" where the window now runs queries. In the load test and its sibling suites, the shared helpers should do this setup and waiting, and the window should be named for what it is. Test behaviour must not change.

The load test builds its environment by hand. initTestCase makes a wintest::Sandbox, writes the standard languages, captures messages and chooses the test dictionaries. init constructs a window::MainWindow from the standin's root and probe, shows it, and uses QVERIFY to check that it was exposed. WaitUntilAllEnded polls until ThreadCount() is zero and StatusText() equals "Checking completed.", up to kLoadTimeout. The search, search-service and history-archive tests carry near copies of these steps, with small differences such as qWarning instead of QVERIFY on exposure, or a prefix match instead of an exact status match. This duplication is the real problem. The name form_ is a second, smaller one: it is a leftover, and it makes the tests read as if they drive something other than the main window.

I want the four-step sandbox setup to live in one wintest helper (SearchingSandbox), window creation in another (NewWindow), and the status wait in WaitForStatus, with a WaitForStatusPrefix variant for the history test that only needs "Checking completed" as a prefix. The service test's own WaitForStatus already checks for no running queries and an exact status, so the shared helper probably does the same. I still need to confirm that, because WaitUntilAllEnded depends on the ThreadCount() == 0 part. ReadAll also moves into wintest, since two files define the same version.

I could keep each file's private NewForm and just rename it, but the copies have already drifted apart. One takes an optional proxy config. Others verify exposure in different ways. Putting them in one place settles how the tests start a window. The search test's NewForm also builds a ProxyDialog when it is given a proxy config, so I need to check that NewWindow supports that case or that the test keeps a local path for it. I leave the failing-queries wait inline on purpose. It compares against a computed "%1 of %1 queries failed." status with ThreadCount() == 0, which the helper could express, but it is not part of this change and I won't touch its logic.

One edge case: init used QVERIFY on qWaitForWindowExposed. If NewWindow only warns, as the search and service NewForm copies did, a window that never gets exposed no longer aborts init right away. The tests that follow would probably fail anyway, but I need to look at how NewWindow reports this. The StatusWatch event filter has to keep its pointer to the window under the new name. Its logic must stay exactly as it is: count transitions into "Checking completed." and record FirmCount() at the first one. The comment about deliveries should say the queries queue them, not the workers.

In the other files, each form_ becomes mainWindow_, each parameter named form becomes mainWindow, the local NewForm in the history test becomes a NewWindow wrapper, and a using declaration pulls in wintest::NewWindow where needed. Some lines that get longer after the rename will need rewrapping. The search test's includes may gain whatever it now uses directly, such as query_entry.h.

Nothing new needs testing. The existing cases are the check. After the change, the 200-line list should still deliver every firm once under its node, with exactly one completion. The burst of Find presses should still keep only the "Лютик" firms. The failing list should still show one message per line. The large-row case should still report its memory growth. All of them should end with ThreadCount() zero and no captured messages.